The sample-tour test that drags the view until a hot spot sits near the middle, then hovers it, still assumes the old plain window's view size. Its middle band runs 150 to 350, and its on-screen bounds run to 475 by 355. The window now shows the skin's layout, and the sample's skin gives a larger view. The test should judge the hot spot against the view it actually gets.

The test presses at (200, 150), drags to (240, 150) and waits until the hot spot's projected x lies between 150 and 350. It then releases and waits for the view to coast to a stop. Next it asserts that the spot lies inside 20..475 horizontally and 20..355 vertically before moving the mouse onto it. Those constants fit a view about 495 by 375 wide. The window is now chrome drawn from the skin, and the sample's skin (Skin09) uses the large layout, a 620 by 490 view. With that view the middle band is off-centre, and the asserted edges cut off a real part of the visible area. So a spot that is plainly on screen could fail the check, and the drag could stop too early or too late.

I read the real size from session.view.buffers.current, not from any layout table, so the test follows what the view renders. I also pin 620 and 490 with EXPECT_EQ, so a skin or layout change shows up clearly instead of quietly moving the goalposts. The band becomes 3/10 to 7/10 of the width, which is about the old 150..350 on a 500-wide view. The bounds become a 20-pixel margin from each edge. Integer division is fine for these bounds.